Scripts can't drive the aiming aid: there is no way from Lua to predict a projectile's flight or to show, clear and style the stream along it. Level scripts need this to help players aim. The game object should expose aiming control to scripts.

Today the GameLua constructor initializes members up to m_sleepStep, and registerOperations wires up joints, sensors and queries along with a few direct methods like setBGColor. The header already has an AimStream member, m_aimStream, with an accessor, but nothing initializes it with the owning game, and none of the aiming operations are reachable from Lua. I'm adding the trajectory and aid methods (updateProjectileTrajectoryTable, enableAimingAid, clearAimingAid, setAimingAidSprite and the rest) plus their state in the header. The stream needs a back-pointer, so I construct m_aimStream with this, last in the initializer list after m_sleepStep. That matches declaration order only if m_aimStream comes after the other members in the list. It is declared after m_particles, so that probably holds.

Rather than stuffing more registerMethod calls inline, I follow the existing grouping and add a registerAiming step next to registerQueries. Its body probably belongs in its own source file, like the contacts code, and still has to be written. One edge case is that AimStream gets this while the object is only partly built. Its constructor should just store the pointer and not call back into the game. A test should check that the aiming functions exist in the Lua environment, that enabling the aid makes aimingAidEnabled return true, and that clearing the trajectory empties simulationPoints.